When the assistant compares tabs, it wakes suspended tabs and reads their pages. Right now a woken inactive tab can be put back to sleep at the next look for idle tabs, even while the comparison is still reading it, so its page disappears mid-read. A tab that a comparison is using should stay awake until the comparison is done with it. After that it may be suspended as usual.

At present `maySuspend` treats a tab in `wokenInactive_` as suspendable at once, whatever its idle time. So a tab that the compare feature wakes through `resume()` is a candidate again at the very next `suspendInactiveTabs` call or suspend-timer tick. A comparison wakes the tab, then waits for the load and extracts the page, so it needs the page to outlive several such looks. I want a scoped hold on a tab: take it and the tab is never suspended, let it go and the ordinary rules apply again. I am counting holds in a `std::multiset<Uuid>` rather than a set so that two overlapping holds on one tab don't release each other. The hold is a `shared_ptr<void>` to an object whose destructor erases one entry. It reaches the manager through a weak pointer to `alive_`, so a hold that outlives the `TabManager` does nothing on release instead of touching freed memory. The check in `maySuspend` has to come before the `wokenInactive_` shortcut. The AI tab adapter needs a `keepAwake()` that forwards to the manager.

The test should wake a suspended inactive tab and take two holds on it. It should then pass through an explicit look, a long idle stretch and a tab switch, and the tab must stay awake through all of them. After the first release it must stay awake, and after the second release the next look must suspend it. It should also drop a hold after the manager has been destroyed, to pin down that this is harmless.